Opening the About box currently creates a whole libmpv player instance just to read its version string, and then tears it down. That is heavy and can be slow or fail for a simple dialog. The About text should still name the libmpv interface version that is loaded at run time, but without creating a player.

Right now playbackLibraryVersion() builds a "libmpv X.Y" string from mpv_client_api_version(). It then calls mpv_create(), reads the "mpv-version" property and frees the string. It destroys the handle with mpv_terminate_destroy() and appends the version in parentheses when it gets one. The only reason for the player instance is that the player's own version is known only to an instance. Creating and terminating an mpv handle is real work for a dialog, and it can fail. When it fails, the text already falls back to the plain API string, so the extra part is not essential.

I'll drop the instance entirely and return just the api version, split as major (version >> 16) and minor (version & 0xffff). I'll keep a comment explaining why the player's own version isn't shown. Callers that parse the text might still expect the parenthesised suffix; that needs a look. The about test checks that the text contains "libmpv 2.", and that still holds, so it should keep pinning the major interface version.